Jobs that can wait a long time on a lock, a child process or the user currently go straight onto the runtime's task or blocking pool. Enough of them at once take every thread, and unrelated work stalls. A caller should be able to cap how many such jobs run at a time. The excess should wait in order without holding a thread.

Right now the runtime offers `spawn` and `spawn_blocking`, and each job handed to them occupies a worker while it runs, however long it waits inside. I want a small queue sitting in front of one pool, holding at most `limit` jobs in flight. Anything over the limit sits in a deque and holds no thread. I don't want another pool or a semaphore that parks the job on a worker, because parking on a worker is exactly what eats threads. When a job finishes, it hands its turn straight to the next one in the deque without touching `running_`. That keeps the order intact and stops a fresh `post` from cutting in between. A `limit` of 0 is clamped to 1. A job that throws still has to run `finished`, so I catch and swallow inside the wrapper. The lane captures `this`, so it has to outlive its jobs. I'll document that in the header.

The tests cover both pool kinds. With one stuck job, the other three wait in the lane, `running()` and `waiting()` report 1 and 3, and an unrelated `spawn` still completes. After the release, all four run in order. Shutting down the runtime before the lane is destroyed lets the last turn finish first. A second test checks that a job which throws still passes its turn.